When a ghosts plot compares three or more runs and B is cut short, the other runs are still judged over laps B never drove. Their curves run past the drawn laps, and their gains or losses there can become the labelled largest gain or loss. Every run should be judged and drawn only over the laps the panel shows.

In ghostsPicture, B's comparison fixes the laps the trace panel draws. Each further run gets its own compareRuns against A over `laps`. Its traceAlong samples go in unfiltered, and its largestGain/largestLoss are set over all its sectors. So when B stops after lap 2 and C drives lap 3, C's curve runs beyond the axis's right end. C's lap-3 loss also competes with B's for the largest-loss band, even though that lap is not drawn. Rather than feeding a shorter lap count into compareRuns, which would change what the other run's total means, I keep the comparison and clip it afterwards. I take `drawn` as ofB.laps.size(). I recompute the largest gain and loss from the sectors whose pair falls below `drawn` and which pass noticeableChange. I then erase trace points whose progress exceeds `drawn`.

The test adds a run C that loses 1 s in lap 3 next to the cut B. It checks that the loss label still names B, lap 2. It also checks that the last x of delta-curve-3's polyline is no more than 1052.5, just past the axis's right end at 1052 in an 1100-wide picture.